The radio transfer engine works out the layout by asking the host how many rows its grid has. Fewer than 18 means QZ‑16, otherwise QZ‑199. The document already carries that fact in its sixteen‑channel flag. Because the grid row count is used as a second source of truth, a restore, a CLI write or a window write can pick the wrong block count or the wrong model check whenever the editor's rows and the document disagree. The layout for reads, writes and the model‑mismatch refusal should come from the document alone. The editor should follow whatever layout a read decodes.

Today CloneTransfer::Run seeds documentSixteen from m_host.GridRows() < 18. WritePhase picks its progress top with GridRows() <= 18 and stops at kWriteBlocks16 when GridRows() < 18. After a read, ReadPhase calls SetGridRows(17 or 200) before DecodeEditor. Callers such as CRadioTransfer and CRestoreDlg have to hand a row count to CViewLinkHost, and the restore dialog does this by turning m_doc.m_bSixteenChannel back into 17 or 200. RunWindowWrite and WriteOnce also infer the layout from rows. The grid is therefore a proxy for a boolean the document already holds.

The cause is that the engine sees its data through the UI's shape. Two things show the proxy is fragile: the check is written as both `< 18` and `<= 18`, and every host has to keep rows and flag in sync by hand. I'll make m_doc.m_bSixteenChannel the source. Run sets documentSixteen from the document, and WritePhase uses m_result.documentSixteen for both the range and the early break. The read path already assigns documentSixteen from the scratch document, so it needs nothing new beyond dropping SetGridRows. GridRows and SetGridRows then leave the link host interface. I could keep SetGridRows and only stop reading GridRows, but resizing the grid is an editor concern. DecodeEditor already receives the document, so the host can resize there. CliLinkHost::DecodeEditor will set kRows16 or kRows199 from the flag before DecodeImage. The Qt host probably needs the same in its decode path, and that still needs a look.

Callers change with it. The CViewLinkHost constructor loses its rows argument. Finish in CRadioTransfer no longer takes host->GridRows(). RunWindowWrite uses work.m_bSixteenChannel, and WriteOnce uses source.doc.m_bSixteenChannel. For a write, EncodeEditor runs after documentSixteen is fixed in Run. I need to be sure it doesn't change the flag, and I think it doesn't, but that's worth checking.

On edge cases, a 16‑channel read still leaves image bytes from 992 onward untouched and still issues 124 'R' requests. A 199 read still sets a progress high of 401. The model refusal compares radio identity with the document flag, so both mismatch directions must still fail before any 'W' and leave the radio memory as it was.

In the tests, the fake host loses gridRows along with its overrides. The read tests will assert host.decoded.m_bSixteenChannel instead of a row count, which pins down that the editor is handed the right layout. The write tests will set doc.m_bSixteenChannel directly, and the refusal table will switch to a bool field. The sixteen‑channel write test still has to see exactly 123 blocks and the 199 test all 402. The snapshot test drops its gridRows expectation. The fuzzer stops seeding gridRows, checks decoded.m_bSixteenChannel against doc after a read, and bounds write offsets by the doc flag.

What the tests must hold firmly is that the block count and the refusal depend on the document flag alone. No host state should be able to widen a 16‑channel write past block 122 or let a QZ‑199 image onto a QZ‑16 radio.